Some source lines in the test and benchmark code run past the line length the formatter enforces. One example is the single-line Invite forwarder in a host wrapper class. That code should follow the project's formatting style so that running the formatter produces no diffs and reviews stay focused on real changes.

In this file, the Invite override on the wrapper host is written on one line and only forwards to inner_->Invite(TableKey, Arg). That line is longer than the column limit the other reformatted code now follows. Its neighbours still fit on one line: the Reserved stubs that return S_OK, and PluginClosed, which forwards to inner_->PluginClosed. So I only need to break Invite, moving its body onto its own line between braces. Nothing about its behaviour changes, since it still returns whatever the inner host returns.

I am taking the formatter's output as it is rather than shortening names or shortening the parameters. That way the next formatter run leaves the file alone. The same reflow is happening in related files: the CLSID constants join onto one line, ComRef's template line splits, long lambdas and forwarders are broken, and macro continuations are realigned. No test needs to change. The existing host-call recording tests should still pass unchanged, and a formatter check in CI would catch any drift.